Setting up a PostgreSQL team database with its owner, uploader and viewer roles lives inside one test file, which has its own URI helper and its own role names. Other tests now need the same setup, so it should be something any test can reuse, with one consistent naming scheme.

Right now one test's anonymous namespace runs psql against the test server's socket as postgres. It feeds it scripts/pg-roles.sql with -v variables that name the roles db_owner, db_up and db_view, all with password "pw", and a local uriOf builds the role's connection string. It finds psql through QStandardPaths::findExecutable and checks only that it finished within the wait and its exit code. Another test that wants a team database would have to copy all of this. So I'm moving it into CPgTestServer as two statics. makeTeamDatabase runs the script and teamUri(db, account, extra) returns postgresql://db_account:pw@/db with the socket dir as host, plus any extra query text.

To make the account names read naturally, I'm renaming the roles to _uploader and _viewer. That means the existing test's role column changes from "up" to "uploader", and probably from "view" to "viewer" as well. I'll check that no other test still expects the short names. The script path uses SOURCE_DIR_FOR_TESTS, which that support target must define; that still needs a look. I'm also adding a check on exitStatus, so a crashed psql is not counted as success. Table creation stays in the calling test, because it needs the service, and the header comment says the new database has no tables yet.